Databases created by the store system with character set NONE come through garbled. Their text holds bytes in the store system's own code page, usually Windows-1252, but we read them as UTF-8. Accented letters, €, œ and similar characters turn into replacement characters. Text we write into such columns goes in as UTF-8 bytes, which the store system then misreads. CHAR values also come back with their trailing padding blanks, while the store system reads them without it. We need NONE text to round-trip correctly in a configurable code page, with Windows-1252 as the default, and CHAR values returned unpadded.

Today `decodeText` special-cases only OCTETS, which it reads as Latin-1. Everything else goes through `QString::fromUtf8`. For text blobs, `asString` even maps NONE to UTF-8 explicitly. On the way in, `bindInput` turns every string parameter into `toUtf8()` bytes, whatever the target column's character set. The engine passes NONE bytes through unconverted, so a byte like E9 written by the store system arrives as invalid UTF-8 and decodes to a replacement character. Our own writes put multi-byte UTF-8 into columns the store system reads one byte per character. The root cause is that nothing on our side knows the code page of NONE text.

The engine can't tell us that code page, so it has to come from the connection. I'll read a "CodePage" connection parameter and fall back to Windows-1252 when it is empty. I considered guessing the encoding from the bytes, or always assuming 1252, and rejected both: the tests want IBM850 to give "CafÚ Ç £" from the same bytes that read "Café € œ" under 1252, so the setting has to actually drive the result. Because the conversion needs the connection, `decodeText` takes the connection, and `asString` passes `q.conn` in all three text paths: varying, char and text blob. A blob of NONE now goes through the same code-page decoding instead of being forced to UTF-8.

For speed, I'll cache the `QStringDecoder` and `QStringEncoder` per name in a thread_local hash, built with the Stateless flag so one instance can serve every call. Pure-ASCII input skips the decoder and goes through `fromLatin1`, which also avoids looking up the converter in the common case. An unknown code page name has to raise an `FbError` with a clear message, not silently produce garbage. The invalid converter stays in the cache, so the error repeats on every call.

On input, a string parameter bound to a NONE text column or NONE text blob gets encoded in the code page. After encoding, I check `hasError()`. A character the code page can't hold, such as a CJK character under 1252, throws an error that names the parameter and the code page; it is never replaced silently. I reset the encoder state before throwing, since the same instance is reused. The input metadata also has to change. The code that retypes a parameter to SQL_VARYING currently keeps the column's charset only for VARYING and TEXT columns, and uses UTF8 otherwise. For a NONE blob it must keep NONE, or the engine would transliterate our code-page bytes as UTF-8 and could fail. The new `storesNone` helper covers both places.

CHAR padding: values now come back with trailing blanks trimmed, after the UTF-8 `cutToChars` step. Only trailing spaces go, so inner and leading blanks stay. " a b " stored in CHAR(5) comes back as " a b". The existing "char(5) padded" expectations change to the unpadded form. This could affect callers that compared against padded values, and those are probably worth a look.

Tests should pin down the following. NONE text reads correctly under the default code page, under an explicit Windows-1252 and under IBM850, with no replacement characters. CHAR(4) NONE comes back unpadded. Text blobs of NONE decode the same way. Parameters written into NONE columns arrive as single-byte code-page bytes. A character the code page can't hold raises an error naming the parameter. An unknown code page name raises an error.